Two ways of pointing the program at folders pick the wrong place. If VERAROV_DICTIONARY holds a file name that is not UTF-8, such as a GBK or Latin-1 name, the locale decodes it into replacement characters. The program then opens some other file, or none. If XDG_CACHE_HOME or XDG_DATA_HOME is set to a relative path, the cache and the user's dictionary are looked for relative to the current folder instead of under home. The XDG base directory rules say such values must be ignored. Both settings should lead to the file and folder the user actually meant.

Today externalDictionaryPath reads the variable with qEnvironmentVariable. On Unix that decodes the bytes through the locale. A name like the GBK bytes for "文.tsv" is not valid UTF-8, so it comes back with U+FFFD in it. Encoding that string again gives different bytes, so the file that gets opened is whatever happens to carry the decoded name, not the one in the variable. The user's folder and the cache folder come straight from QStandardPaths::writableLocation. That follows XDG_DATA_HOME and XDG_CACHE_HOME as they are, and probably does not reject a relative value. So with a relative setting the program could write its cache into a folder under whatever directory it was started from.

For the name, I'll read the raw bytes with qgetenv and turn them into a path with the project's Io::decodeName. That helper already pairs with Io::encodeName, so the bytes survive the round trip when the path is later stat'd or opened. The stat of the source for the cache stamp already goes through Io::encodeName. I'm also folding the regular-file check and the size into that same stat call. The cache id is currently a hash of the absolute path's UTF-8. I still need to check that it stays stable for a name like this, because a lossy conversion there would make two different files share one cache entry. For the folders, rather than patching each writableLocation call, I want one helper in a folders header. It discards a relative XDG value and falls back to the default under HOME. Both externalDictionaryPath and cachePath will go through it, so the rule lives in one place.

Testing the byte name only makes sense on Unix, so other platforms skip. The test writes the real GBK-named file holding "deux". It also writes a twin named the way QFile::decodeName would render the name, which must contain a replacement character and holds "trois". With the variable set, the returned path must encode back to exactly the original bytes, and the first load must give "deux". A second load must come from a non-empty cache and still give "deux". That proves caching works for such names.

The XDG test is data-driven over the cache and data variables, with fallbacks of .cache and .local/share under home. It has to turn off QStandardPaths test mode, point HOME at a temporary folder, and change the current folder. It must also set the variable to something like ".cache-relative". Since all of that is process-wide, a small RAII struct puts the variable, HOME, the current folder and test mode back even if a check fails early.

For data, I ask writableLocation where the app folder lands with the relative value, then where it lands with the absolute fallback. I put a dictionary.tsv in both places and expect externalDictionaryPath to pick the one under home. For the cache, I load an external file twice so the second load comes from the cache. I then check four things: the second load gives "deux", the cache path starts under home's .cache/, the file exists, and no "-relative" folder appeared in the working folder.

Darwin is excluded, since XDG folders there are not what Qt consults. An empty VERAROV_DICTIONARY still falls through to the user folder, as before. An empty user folder still yields no path. I also need to confirm that unsetting VERAROV_DICTIONARY before the data check cannot leak in from another test.